In the map window the user cannot label sounding points or edit their records. Clicking a plotted point shows no label, the map's right-click menu has no Edit Record, Create Record or Hide Label items, and there is nowhere to type a change to a record. The map window should let users show a point's label, drag it aside, edit or create the record in place, and see the editing state after each step, the way the program's other editing parts expect.

Today the map window header declares the save, add, delete, undo and save-file actions plus the close handling. There is no way to react to a click on the map image, no label widget, no edit field, and the map menu is the base class's own. The program already has an editing flow (ViewerEditFlow, from editflow.hpp) that tracks the record being edited, its label, hint, cursor and markers. What is missing is a window side that feeds mouse and menu input to that flow and draws what it reports.

I keep the decisions in the flow and make the window a thin view. I override imageMapMouseDown to pass clicks on, and give the label its own press, move and release handlers, keeping the drag offset in label_drag_x_ and label_drag_y_ and a LabelDragging flag. The map menu is replaced by a popupMap that has the new Edit, Create and Hide Label items, and it keeps pointers to the base's DMS and DD position-format items so they stay on the new menu. editRecordChange sends what the user types back to the flow. A single ShowEditFlow shows the flow's whole state. It draws the markers once and then clears them, and it can place a label beside the clicked pixel. hand_cursor_ remembers the cursor state so the cursor is not reset on every step. BuildEditingParts and PlaceEditField keep the constructor short.

Other places have to follow. FormShow must disable the new items. ClearPlot must reset the flow and clear the markers. The application must install the edit seams. A test should check that a click shows the label beside the click point, that markers are drawn only once, and that after ClearPlot the label and items are hidden or disabled.